When an icon strip's "iconbase" does not match what the update looks for (the bag's name plus "_obj"), its slots silently stay empty and nothing says why. The strip should leave those slots unfilled but log one clear message naming the slot it expected and the iconbase it needs, not repeat it every update.

Today tIconStrip::Step builds each slot name from slotBase and the index, looks it up with FindChild, and just continues when no tIcon is found. A dialog author who writes iconbase='slot' for a strip named after the bag gets a strip whose icons never fill, with no hint in the log. The need is a diagnostic, not a behaviour change: the slot should still be skipped. Step runs on every update, so the report has to be guarded. I'll add a missingSlotReported_ flag on the strip, set on the first miss, and DebugTrace the strip name, the expected slot name (slotBase plus index), and the required iconbase, which is bag->Name() followed by "_obj".

One flag per strip rather than a set per slot, like missingReported_ for pictures, is enough. A wrong base usually misses every slot, and one line covers it. The test adds a ring to the bag, builds a strip with the wrong iconbase, and calls Update twice. It checks that slot_0's caption stays empty and that the exact message is logged once.